The tracker event log and the failure-description helper used by the image tracker tests are declared only in this test support header. The new instant tracker tests need the same recording tools. Make them usable from any tracker test so the instant tracker's states and refusals can be checked the same way, without copying the log.

Right now this header declares TrackerEventLog alongside the recording image tracker observer. It can add events, list them, take and forget them, count them, block until an event has been logged a given number of times (giving up after a minute), and report the thread of the last event. The header also declares describeFailure, which formats an Error as "failed <code> <domain> '<message>'" and appends " over ..." for a cause. The new instant tracker state tests use log.take() and strings of exactly that failure format, so they need both pieces. Including the image tracker's recording header just to get them would pull in image-target dependencies the instant tests have no use for. So I'm moving the log and describeFailure into their own support header under tests/sdk/tracking/support and including it from here.

The namespace stays ovrix::universal_sdk::test, so existing users compile unchanged. With the log gone, this file no longer needs condition_variable or thread, and I'm dropping those includes. I'm keeping mutex, because the observer code that remains probably still uses it, though that needs a check. The definitions in the matching source file have to move too, and the test build target has to list the new source. The existing image tracker tests should pass untouched, and the new instant tracker tests should pin down the exact failure strings.